When several source files are compiled together as one translation unit (for example in a unity or jumbo build), the build probably breaks. A few files each define their own private string constants with the same short names, such as the "[none]" placeholder, a dash and a field delimiter, and these collide. The project should build cleanly in that mode and keep exactly the same behaviour.

The search-source collector keeps a file-local `kNone` holding "[none]" in an anonymous namespace. It uses it to skip placeholder skill captions, weapon names and quest rows. The weapons file has its own `kNone` and `kFieldDelimiter`, and the calculator rules file has `kDash` and `kFiller`. Each is fine as a separate translation unit. But when files are batched into one unit, their anonymous namespaces merge, so a second `kNone` becomes a redefinition. I could move the shared "[none]" into a common header, or exclude these files from batching. A header would tie unrelated files to one definition just to fix a name clash. Excluding files hides the problem and leaves the build setup fragile. Giving each file-local constant a prefix tied to its file is the smallest change and keeps every file self-contained.

The values stay the same: "[none]", ";", "-" and "x". So skipping placeholders, splitting fields and the dash and filler checks all work as before. I should still look at the other anonymous-namespace names, such as `kMarker` and `kLastShownColumn`, and at any other files that might define them too. The real check is a build with batching turned on. Existing tests that skip "[none]" entries and treat "-" as level zero should still pass unchanged.